On a link that copies, holds back or loses answers, the frame engine can still give a request an answer that belongs to another request. Examples: a late copy of an earlier read of the same field, a write confirmation copied behind a lost write, or one multi-read's values handed to another batch of the same count. Every such case should end either with the unit's real answer or with a failure the program acts on, and nothing should hang. A copied read answer must not slow later writes. When a simulated-link test fails, setting KVT_TRACE should print the engine's trace with frame times.

Today the simulated link in these tests records sends, deliveries and what arrived whole, but it keeps no readable log. When a fault test fails, I only learn which status came back, not the order in which frames crossed the link. The engine already has a CommLog. I can switch the link's log on when KVT_TRACE is set: raise its size to CommLog::kMaxSize, set its state to On, and add one line per TX and per RX chunk with the simulated time in milliseconds (clock_.now divided by 1e6) and the bytes in hex. The destructor prints the log to stderr when the current test has a failure, or always when KVT_TRACE is "all". Tests that pass then stay quiet, and nothing extra is logged unless the variable is set, since both the sending and delivering paths check isOn first.

The real problem is in the judge. It treats an answer that fits and names the same read as the request's own, even after the time that owed answer was awaited has run out. If the earlier send of that read was lost, a late answer from an earlier, identical read looks exactly like the new one's. The judge-side fix moves the doubt check ahead of the same-read shortcut and adds a check for a zero field that may belong to a later owed read. It also tightens the copy counting and the soon and late bounds. My part here is the tests that hold this in place.

I want one scenario per way of going wrong, all asserting the same invariant, so I am using a parameterised suite instead of eight near-identical TESTs. Each DoubtCase has a name and a function on the Rig. The shared body runs it and then idles the link for 5000 ms, which checks that nothing waits for ever. Gtest parameter names may hold only alphanumeric characters and underscores, so the name generator keeps only isalnum characters, read through an unsigned char cast to avoid undefined behaviour on high bytes, and cuts the result to 60 characters. That needs cctype.

The cases are these. Answers are held 300 to 330 ms, with a write confirmation copied 60 ms behind and the next write dropped, and that lost write must report kAnswerCut rather than success. A refused write sits behind a copied confirmation. Two multi-reads of the same count are sent, the first answer copied and the second never answered, and the second must not succeed. Two reads go unanswered, then a write is refused. Every multi-read answer is copied 2.05 to 2.6 s late from a seeded generator, and any success must carry its own batch's values. A read answer is cut short. Noise that looks like the start of a frame arrives before the answer. A copy arrives while the host is held.

The noise case needs a new link method, noise(), that appends bytes to the input and notifies the engine. It is scheduled 100 ms into a 200 ms hold, so the engine has to resynchronise and still return the right reply.

Tightening the doubt can cost speed, so one more test guards that. A single copy of a read's answer, 30 ms behind, followed by twenty writes answered within 0 to 10 ms of hold on a 20 ms link, must take no more than 13/10 of the time the same run takes without the copy. A read's copy gives no reason to doubt a write's confirmation. The random hold is seeded the same way in both runs, so the comparison is fair.